The chain chart's phase axis is fixed at −180° to +180° with five labels. A chain with steep filters turns its phase through several half turns. An eighth-order high-pass plus an eighth-order low-pass is enough. Its phase curve then either wraps with sharp vertical jumps or runs off the axis, and both make the chart hard to read. The chain's phase should instead run on as one unbroken curve, and its axis should be sized to the phase actually in view. The labels should stay legible, with no more than nine of them.

Today `fitVerticalAxes` gives the right-hand axis ±90° for an impedance chart and ±180° with five ticks for the chain chart, whatever the filters do. That fixed half turn is the cause of the problem. The total phase of a vented box behind a Linkwitz-Riley 8 high-pass and a Butterworth 8 low-pass spans well over a full turn. No fixed range fits it without wrapping the curve, and a wrapped curve is exactly the jump a reader mistakes for a feature.

I want the chain's axis to follow the phase inside the frequency band on view. Its limits should snap outward to whole half turns, it should cover at least one full turn so a gentle curve isn't blown up, and its tick step should start at 90° and double until at most eight intervals remain. The impedance chart keeps its ±90° and its current tick count. Widening the fixed range to some larger constant would be the easy option, but it would flatten the curve of a plain closed box. Fitting to the data keeps both cases readable. A degenerate span, meaning empty, non-finite, or absurdly wide, should fall back to the old −180..180 axis.

The test must pin down what a user would see, not the arithmetic. It should build charts from a start-up vented design with three filter setups: a gentle BW2 high-pass, a steep LR8 high-pass with a BW8 low-pass, and a BW4 low-pass alone. For each, it looks up the axis aligned right and the series named "Phase". It should check that neighbouring points never differ by 90° or more, since a wrap would show up as a step near 360°. It should check that every point between 10 and 250 Hz, which I take to be the band on view, lies within the axis limits, and that the tick count is at most nine. It should also confirm that the chart's sentence stays empty, so no warning is raised for these ordinary designs.

The no-jump check assumes the chain phase in the computed curves is already continuous. I still need to confirm that, and if it is wrapped, unwrapping it belongs in the curve computation rather than in the chart.